The bus simulator tells us what happened only as free-text notes. A test or a user running the simulator cannot see, in a form a program can check, which devices took each frame as theirs or what each frame changed on a meter. Examples are an address, identification, medium, baud rate, selection, pulse width, counter type, counter value or counter VIF. What is wanted is a record of every frame the bus hears, written as one JSON line per frame as it happens. Each line should carry the frame, its speed, the answer, the devices reached and each change as id, field, old value and new value.

Right now a meter's hear path returns a DeviceResponse that carries only notes and an optional answer. Every setter in Meter writes straight into m_state, m_selected or m_counterMode and pushes a human sentence onto a vector of strings. That covers applyConfiguration, setCounter, the baud switch in hearLong and the selection handling. The sentences are fine for a log but useless for a journal, because a test would have to parse prose to learn that the address went from 2 to 7. Nothing in the response says whether the frame was addressed to this meter at all. A meter that stays silent because of the no-reply broadcast is indistinguishable from one that ignored the frame.

So the meter has to report two more things in its response. The first is whether the frame reached it. The second is a list of field changes, each tagged with the meter's identification. The cleanest place to fill them is where the state actually changes. I thread the DeviceResponse itself into applyConfiguration and setCounter instead of the notes vector. Both keep a local reference to response.notes, so the existing note text stays as it is. A small recordChange helper builds the change from id(), field, from and to. It drops the change when from equals to, so a repeated selection or an address set to its current value produces no noise. Selection flips go through one setSelected so the deselect-on-SND_NKE, reset-on-broadcast and deselected-by-another-selection paths all report alike.

For the "reached" flag I set it right after each reaches() check in hearShort and hearLong, and also on a matching secondary selection. That selection path returns before the generic reaches() check. A non-matching selection that merely deselects does not count as reaching. The bus needs the identification to label devices. idText was private, so I rename it to id() and make it an override of the device interface. I also rename the local PackedIdentification in the 0C 79 branch to wanted so it no longer shadows the member. The bus must capture id() before calling hear, since the frame may change the identification it reports.

The values are strings so the journal stays uniform. Numbers are in decimal, VIFs and media in hex bytes, and a VIF with extensions looks like "FD 17" through VifText. Counter type shows as two hex bytes or "none" while the mode is still zero, via CounterModeText. Pulse width reuses PulseWidthText on the old and new status. Some edge cases need care. The counter-VIF-plus-medium command records two changes. setCounter records the counter change, and the VIF change only when a relay start value carries one. A counter with no readable previous value shows as "none". Each change is recorded before the assignment so that "from" is the old value.

Outside the meter, the bus builds a JournalEntry per transact. It keeps a bounded history and calls a listener, and JournalJsonLine formats one entry. The simulator grows a --journal option that writes each line as the frame is answered. That option should end the program if the file cannot be written.

A test should run the program with a journal file and send a REQ_UD2 to an absent address, then a secondary selection, then an address change. It should read the file while the program still runs and expect exactly three terminated lines. The first has an empty answer and nobody reached. The second answers E5. The third has baud 2400, reached the selected meter, and a single address change from 2 to 7.